Every file dialog request carries the same filter twice: once as the visible filter text, such as "OXL files (*.oxl)", and again as a bare pattern, such as "*.oxl". The two can drift apart, and the pattern field appears to add nothing the filter text doesn't already say. The request should hold just a title and the filter text, and the four file uses (recall show, save show, text report, CSV report) should still open with the same titles and filters.

Right now FileDialogRequest has three fields: title, filterText and filterPattern. The FileUse constants in this file (kRecallShowFile, kSaveShowFile, kTextReportFile, kCsvReportFile) fill all three, with the pattern repeating what is already inside the brackets of the filter text. Before I drop the field, I still need to check that the Qt dialog code doesn't read filterPattern. If it does, it should build the dialog from filterText alone, since Qt parses the pattern out of a filter string like "OXL files (*.oxl)". The default suffix stays separate in FileUse as ".oxl", ".txt" or ".csv", because the dialog adds none of its own.

Removing the field from the struct means every brace initializer has to go down to two strings. That covers this file, the parameterised Qt dialog test cases, and the save use table in the file-action tests, where the filterPattern expectations of the save and recall tests also come out. The tests should still pin down that each dialog request has the exact title and filter text. The header comment on the file actions also needs an update, because a show file of another version gets a "Wrong version" title, not "File error". This file now includes ShowFileLoad.h from console/, so that include has to follow the move.